Spreadsheet header names and pivot field names are converted with the generic XML handling, not the spreadsheet-specific kind. The results can differ from what a spreadsheet cell needs. Header, pivot and cell text conversions should all treat their input as SpreadsheetML, so that renamed references stay consistent.

Today followHeaders and pivotHeaders fill text->After by calling smartXML(element, direction, options) on the header element. convertedSpreadsheetText wraps the text in open and close tags and calls smartXML the same way. None of these calls says what kind of XML is passed. This matters because c.New and the pivot header's `after` are compared against, or built from, convertedSpreadsheetText output. If one path converts spreadsheet text under generic rules and another under spreadsheet rules, a header and the references to it could come out differently.

I'm passing XMLForm::SpreadsheetML explicitly at all three sites rather than adding a separate spreadsheet-only helper. That keeps one conversion entry point and makes the form visible where it is called. smartXML has to accept the form argument, and the other callers probably still need a look to see which form they mean. A test should check that a header renamed through followHeaders, a pivot field, and the same text through convertedSpreadsheetText all give identical output.